Some sources do not match the project's formatter output. The trailing comments in the UpgradeTarget struct are misaligned with the longer extraHeaders line, and a few other lines exceed the column limit or wrap differently from what the formatter produces. Reformat them so a formatting check passes, with no change in behaviour.

In UpgradeTarget, the trailing comments on secure, requestTarget and userAgent line up with each other. The comment on extraHeaders starts further right because its declaration, with the std::span type and the empty brace initializer, is longer. The formatter aligns consecutive trailing comments as one block, so the first three have to move right to match it. Only whitespace changes. The member order, the defaults (port = defaultSecurePort, secure = true) and the comments themselves stay the same, so any aggregate initialization such as the one in UpgradeRequestHandle::send() keeps its meaning.

I am not hand-editing toward some other style. I am running the formatter's output across the files it flags. That means rewrapping the UpgradeTarget brace initializer in send(), breaking the extraHeaders loop in buildUpgradeRequest onto two lines, rewrapping a check() call in the scenario test, and rewrapping the EXPECT_TRUE in the upgrade-request test. None of this changes the program, so no new test is needed. The existing UpgradeRequest tests and the scenario runs should pass unchanged, and a formatter check should report nothing for these files.